The microphone queue can race on its sample format. After a clear, the capture thread is allowed to record the format again while the encoder thread may still be reading the previous one, and nothing orders those two accesses. I want the format to be read and written consistently across the capture, encoder and main threads. Recording the format must not have to wait for the encoder, which holds the queue lock. The queue lock should also stop needing const_cast in const accessors. This matters because a torn format feeds straight into the queue's byte limit and into what the encoder believes it is reading.

Today `recordFormat` returns early when `isFormatKnown()` is true and otherwise writes `m_format` without any lock. It then publishes the format with a release store to `m_formatKnown`, but only when the sample rate and sample count are both non-zero. That publication scheme holds only while the format is written once. `clearAudioChunks` stores false into `m_formatKnown`, so the capture thread may write `m_format` again. Meanwhile the encoder can still be reading it through `format()`, which returns the member unguarded. `pushAudioChunk` also reads it through `maxQueuedBytes`. That is a plain data race on a multi-field struct.

Guarding the format with the queue `mutex` looks like the obvious fix, but I don't want it. The encoder takes that lock in `popAudioChunk` with a timed try, and recording the format on the capture thread should never queue up behind it. So I'm giving the format its own plain `std::mutex`, `m_formatMutex`. `recordFormat` re-checks `isFormatKnown()` after taking it, so the fast path stays lock-free. `format()` copies the struct under that lock, and `maxQueuedBytes` goes through `format()`. `pushAudioChunk` calls `maxQueuedBytes` while holding `mutex`, so the order is always queue lock first, then format lock. `recordFormat` never takes the queue lock, so there is no cycle. I'll write that ordering rule next to the member and update the class comment.

While I'm here, I'm replacing `std::recursive_timed_mutex` with the project's timed mutex type from core/timedmutex.h and making it `mutable`. That lets `queuedChunks` lock it directly instead of const_casting `this`. I should still check that nothing locks `mutex` re-entrantly, since losing recursion would deadlock there. Every user of the old type has to follow: `VideoCaptureDelegat::audioBlock` and the queue test's holder thread, and the thread event timer's run lock and `init` signature move over from `std::timed_mutex` as well. The other QMutex users are moving to `std::mutex` in the same pass.

For edge cases, a format with a zero rate or count is stored but leaves `m_formatKnown` false. The next call simply writes again under the lock, which is fine. A test should keep checking that pop gives up when the lock is held, through `try_lock` on the new type. It should also pin down that a concurrent clear, `recordFormat` and `format()` never yield a mixed struct, ideally under a thread sanitizer.